A radio driven through the hamlib device cannot sweep a band today. Spectrum requests and the span data and span block requests fall into the "not supported" answer, so the band-activity view stays empty for real radios. A sweep should step the radio across the requested range one reading at a time, at the radio's own pace. It should deliver blocks the same way the simulated radio does, and it should stop cleanly on stop, break or a lost link.

Right now the hamlib device's Handle answers Stop, Break and Wait with an empty reply. Spectrum and the span requests fall through to kStatusNotSupported. The simulated radio already has a SimSweep that does the bookkeeping of steps, readings and blocks and posts WM_SPAN_BLOCK. But it is driven by its own timer and a BandActivity. A real radio can't be measured on a timer, because the strength for a frequency only exists once the worker has tuned there and the reading has come back. So I am giving SimSweep a paced mode: a constructor that takes a level function instead of BandActivity, plus public SetRate and RunSteps. The owner then advances it one step each time a reading arrives. Making a separate sweep class for hamlib would duplicate the block and report logic, so I am not doing that.

The device will hold an m_sweep, the Parm the sweep was started with, and m_sweepTuning, the tuning number of the step in flight, which is 0 when idle. StartSweep sets the rate, starts the sweep and tunes the first step. In Arrived, a reading at or past m_sweepTuning runs one step and tunes the next. A failure stops the sweep. Stop and Break must also stop it and clear m_sweepTuning, so a later typed frequency isn't overridden. SweepBlockSize comes from the sweep. The test should sweep the dummy radio over four 12.5 kHz steps, check that the block header and the steady levels are right, then stop and confirm that a typed frequency stays put.